Reading the accounts file gets very slow when the file has many sections, and a hostile or corrupted file can stall it for a long time. When account names differ only in letter case, the same account can also be reported several times over. Reading should take time roughly in line with the file's size. Each account name that appears a second time should be reported once per extra section, and no such account should open. This matters because the file may not be trusted.

Today ReadAccounts finds names that differ only by case by comparing every key name with every earlier one through EqualNoCase, which is quadratic in the number of sections. A later name that case-matches several earlier ones gets one error per match. The names to skip go into a vector, `twice`, and each account is then checked against it with std::find, which is quadratic again. The ini class under it is being changed to keep its section index and damaged sections in a map and a set, and to report each repeated name only once. So this function is now the remaining quadratic step.

I'll keep one set of lowercased names. A key whose lowercased name is already in the set is reported once, at its GetKeyLine, and added to `twice`. `twice` becomes a set too, so the check on each account is a lookup. The old test also required the exact names to differ. I am dropping it because the ini key names are probably distinct when compared exactly, since a repeated exact name continues the earlier section. That still needs a look. I use LowerLoginName for the set key so that detection uses the same folding as the skip test. I should confirm it agrees with EqualNoCase, or the set of names flagged could shift.

A name can be both repeated exactly and repeated in another case. The set keeps it in `twice` once, and every spelling is skipped. The errors are still sorted by line afterwards. Tests should cover three spellings such as [Bob], [bob] and [BOB]: they give exactly two errors, at the lines of the second and third, and none of them opens an account. A file with many thousands of distinct or repeated sections should also read quickly.